Two Qt test files each define their own identical PaintedWindow, a QWidget that counts its paints and fills itself white. Keeping two copies means they can drift apart. Tests should share a single definition so that any fix or tweak applies to both.

The on-screen test for WhenOnScreen and the Qt message box test each have a local PaintedWindow in an anonymous namespace. In both, it holds a public paints counter and a paintEvent that increments it and fills rect() with white through QPainter. The two copies are identical, including the comment. I want one copy in the test support code, next to qt_app in the jxtest namespace, in a header under tests/support. Each test then pulls it in with a using declaration inside its anonymous namespace, so every existing use of PaintedWindow compiles without edits.

After the move, neither test file needs QPainter, so that include goes away. QWidget stays in the on-screen test's includes. The new header has to include QWidget and QPainter itself. Because it is a header-only class used by several files, its methods must be inline, as they are when defined in the class. The test build also needs to see the header, which probably means no build-file change since it is header-only, though that needs a look. Nothing new is worth testing. The existing tests that read paints, WaitsForTheFrameThatShowsTheWindowAndRunsOnce and BoxWatch, should pass unchanged.